The `qrb` command can print "bearing 360.0 deg" when the true bearing lies a hair west of north. An example is the pair AA00AA and RR99XX, at about 359.97 degrees. A compass bearing should read 0.0 for north. It should never show 360.0, which looks wrong and is inconsistent.

Today `Qrb` passes the two locators to `GreatCircle`, which returns a bearing in degrees. It then prints that value with `%.1f`. A value such as 359.97 stays below 360, so no range check on the raw number would catch it. The formatter rounds it up to "360.0" at print time. The real cause is the one-decimal display rounding, not the bearing calculation.

I'll round the bearing to tenths myself, using `std::round(deg * 10) / 10`, which needs `<cmath>`. Then anything at or above 360 becomes 0. After that, printing with `%.1f` gives the same digits and can't produce 360.0. Wrapping the raw value before rounding, for example with fmod, would still let 359.97 through. Leaving `GreatCircle` untouched keeps other callers unaffected. The test should pin down the antipodal-ish corner case: AA00AA to RR99XX prints 20011.4 km and bearing 0.0 deg. The existing expectations should stay as they are.